The gpsbabel host tests leave files behind. Each run makes its own folder under the system temp directory, named after the test process ID, writes the GPX files for downloads and uploads there, and never deletes it. Across many runs and CI jobs these folders pile up, and a reused process ID could mix old files into a new run. I want these tests to keep their scratch files in a private folder that goes away when the test binary exits, the way the other receiver tests now do. The tests' behaviour and assertions should stay the same.

At present a local helper, `scratch(name)`, builds a path from `temp_directory_path()` plus a folder named `korvance-babel-` and the PID. It creates that folder with `create_directories` and returns the folder joined with the file name. Both tests call it. `DownloadsExactlyTheReceiversData` uses it for the GPX that gpsbabel writes from the simulator. `ItsUploadsAreAcceptedAndArriveIntact` uses it for the GPX it writes and then hands to gpsbabel three times. Nothing ever removes the folder, so every run leaves one behind, and the name depends on the PID alone.

The project already has a TempDir helper in files/TempDir.h that creates a private directory and offers `file(name)` returning a string path. The receiver CLI, receiver-data and serial-port tests are moving to it in the same effort. In those tests the explicit `remove_all` calls go away, so TempDir probably cleans up after itself. I could instead add a `remove_all` at the end of each test here. But an `ASSERT_*` failure returns early and would skip it, and the folder is shared across parameterised cases anyway. One `const korvance::testing::TempDir kScratch` at namespace scope matches what the CLI test does. It lives for the whole binary, so all `GetParam()` cases share it.

The file names still include `SimProfileName(GetParam())` with "down-" or "up-" prefixes. Cases therefore do not overwrite each other inside the shared folder. Because `file()` returns `std::string`, the `.string()` calls on `out` and `in` go. Building the gpsbabel command lines becomes plain concatenation. `out.c_str()` for `load_file` and constructing `std::ofstream` from `in` both still work with a string. `<filesystem>` is then unused in this file, so I replace that include with files/TempDir.h. `<cstdlib>` stays for `std::system`. One edge case: the static directory is created when the binary starts, even when `KORVANCE_REQUIRE_TOOL("gpsbabel")` skips the tests. That only costs an empty folder that is probably removed at exit. Paths passed to the shell are unquoted, as before. I should check that TempDir's names contain no spaces or shell metacharacters.

Nothing else in this file needs changing. The simulator's device path, the gpsbabel invocations and their flags, and all the GPX checks stay as they are. Other test files get the same treatment separately.

For verification, the existing assertions must pass unchanged for every profile. The thing worth confirming is that running the binary no longer leaves a `korvance-babel-*` folder in the temp directory. If TempDir has its own tests, they should cover its removal on destruction rather than this file.